The server's network library still talks in a C style. Callers read one message by making a string of stateful calls (get the next message, ask who sent it, then pull out strings, ints and floats one by one), and they fill fixed char buffers to get error text or a player's address. That buffer quietly cuts long error text short. Sending works the same way, by packing fields into one shared hidden buffer and then flushing it. I want each message received and sent as a whole value, with error and address text returned whole, and the host tests rewritten to use the new style.

Today the host tests drive the library the way the game does. They call NetGetMessage() with no arguments, read NetMessageFrom(), then pull fields with NetGetString into a char buffer, NetGetInt and NetGetFloat. Replies go out through helpers like SendGreeting or BroadcastProjMove, or through NetPutString followed by NetSendAll(). Errors come back through NetGetError(buffer, size). One test even pins the truncation: it gives a 100-character error, reads it into 64 bytes and expects 63 'e's. NetGetPlayerIP works the same way, filling a caller's buffer.

The real trouble is the hidden cursor state. A message read is spread over several calls that must happen in order against global state. Writes share one implicit outgoing buffer. Nothing ties the fields to the message they came from. The header now offers a NetMessage value carrying `from` and `bytes`, filled by NetGetMessage(message). NetSend and NetSendAll take a MessageWriter. NetGetError and NetGetPlayerIP return std::string. The message builders are moving under protocol/messages.h as command:: and message:: constructors, so the tests should build traffic from them rather than hand-packing strings. I could keep per-field getters and just add a from-field, but that leaves the global cursor. A separate MessageReader over the bytes keeps decoding local and lets tests read hostile packets the same way the server does.

For the ordered-join test I want a compact assertion. A small helper that takes the next message and formats it as "from: description" via DecodeMessage(...).describe() lets me write "1: Name ay", "1: Fire", and "none" when nothing waits. That states the ordering rule plainly: b's Name waits for b's join. The ids 1 and 2 come from the lowest-free rule the other tests already check, so I can put them in the expected text.

The hostile-packet test should keep its meaning under the new reader. For each message that arrives, a MessageReader over its bytes yields an empty string, 0 and 0.0f, and the count stays at 4. So the reader must give zero values past the end and never overrun, just as the old getters did. The truncation test changes its promise. With a returned string the whole 100-character error should come back, and the test name should say so. The busy-port test can then match substrings on a plain std::string, and the IP check becomes a direct equality on "127.0.0.1".

On the ENet side, the client sends command::Move fifty times through client.send(...). The server greets with NetSend(id, message::Greeting()), and its loop reads each message through a MessageReader, expecting "Move" followed by a float. In the shutdown test the broadcasts become NetSendAll(message::ProjMove(...)) and NetSendAll(message::ServerQuit()), and they must still arrive before the disconnect. The broadcast test still expects 300 messages to reach the joined client and none to reach the one that has not joined.

Beyond this file, the loopback server tests move to prebuilt MessageWriters and to RunPass with an outbox. The game loop now reaches the network through a game-side seating and outbox layer instead of calling message helpers itself. NetClient probably gains a send overload that takes a MessageWriter. Those files are changing alongside, and I'll check that the includes (protocol/messages.h rather than net/messages.h) line up everywhere.